When a score cannot be written to the local outbox database, the game keeps it in memory for the run, and if the game quits before the service answers, the score is lost. Today this happens silently. The player should be told once per run, without interrupting play. Entries held in memory should also be resent in their true age order alongside stored ones, not after all of them.

Today game_reliable_add quietly puts an unstorable entry into the in-memory map. A resend pass walks the stored rows in (ts, n) order from a cursor and only then walks the memory entries, so an old held score can wait behind newer stored ones. game_reliable_init opens the database again only when the per-user directory changed. I want the pass to merge the two sources. The memory entries get a held_order set keyed by (ts, id), and each source keeps its own cursor. kDueFrom also reports whether ts is numeric, because a stamp that is not a number sorts after every number, so after every held entry. I need a flag recording that the stored side is exhausted. Init should reopen the file every time, so a database that becomes writable is picked up. Held entries should survive that, and be dropped only when the directory changes.

For the notice, I reuse the popup screen through a new web_notice. It differs from the service's messages in one respect: it also waits while the error or popup screen is current instead of being dropped, so it never hides or loses a service message. A static_assert checks that the text fits Game::popup_text. A `told` flag makes it fire once per run, and only when a game is running. The test should make inserts fail with a trigger, finish a level, and check three things: the score is still sent until its receipt arrives, the notice appears only after play on the player's screen, and it appears only once.